Every settings dialog wires its check boxes and number fields by hand. Each one writes a click handler per box and its own change handler per number edit. Each also attaches every edit and spin separately, sets text limits and spin ranges itself, and repeats the enable rules for the boxes and names that depend on them. The Milky Way dialog is a typical case. Adding a box or field means touching four or five places, and those places drift apart. I want a dialog to describe its boxes and number fields once and have the shared settings-dialog base do the wiring. Dialogs built in other modules must be able to derive from that base too.

Today the base offers AttachTable, which walks a table of ControlRow entries and switches on Ctl to create the right control object. It also has range helpers that exchange setting rows with their boxes, read them from the engine and append them to a script. Everything else is per dialog. CDlgMw shows the pattern. It has a message-map entry for IDC_MW_VISIBLE going to OnCheckView, an OnEnChange handler for the brightness edit, a DDX_Double call with "%.1f", and a control table that lists the check box, which the row already names, and the spin. The same control identifiers therefore appear in the row, the map, the attach table and the enable rules, with nothing keeping them in step.

The message map is a function-local static const built once, so row-driven entries have to come from the type rather than from an object. I'll add a template that takes the dialog class, walks D::Rows(), and, only when D::Numbers() exists (checked with a requires-expression), walks the number rows too. It then appends a WM_COMMAND entry per row, BN_CLICKED for boxes and EN_CHANGE for edits, before chaining to the base map. Rows marked ByHand are skipped, so a dialog with special handling keeps its own entry. Each entry's lambda captures the control, the click kind and a pointer to the row's companion list. That pointer is only sound because the rows live in static arrays, so I'll keep them that way.

OnRowClick enables the companions first and then does what the click says: apply, repaint then apply, apply-and-enable, or run the enable rules then apply. I'll split AttachTable's switch out into Attach(kind, id) so rows can attach single controls. AttachNumbers attaches the edit and attaches the spin only when it is non-zero. EnableNumbers passes both ids to EnableItems, and EnableItem already passes over a control with no window. EnableRows skips rows flagged kRowOwnRule. PrepareNumbers sends EM_LIMITTEXT only when textLimit is positive and sets a spin's range only when spinRange is set. ExchangeNumber with width 0 uses the dialog's own DDX_Double path and otherwise uses the common-dialog formatter. ReadNumber parses the engine's text with crt::_wtof, which is why this header needs crt.h.

The templates run in the deriving dialog's module but call non-template members such as Attach, RowEntry and EnableCompanions. For that reason the class has to be exported, so I'll mark it ZEM_EXPORT. Ctl and ControlRow need to be reachable by the row headers, so I'll move them out of this header, probably next to the row definitions. The magnitude-field header comes in probably for the limit traits that the overlay dialog builds entries from.

Elsewhere, CDlgMw loses OnCheckView and the hand entries it replaces, exchanges its numbers through the new helper, and drops the box and spin from its attach table. Its brightness limits move into its number row, and its map is built from its rows. The overlay dialog's limit controls can reuse RowEntry. Every other dialog converted this way needs the same pass, and I still need to look at each one's enable rules.

Tests should pin down a few things. A dialog's map should hold exactly one entry per non-ByHand row and number, and a dialog without Numbers should still build. A click should enable companions before applying. The brightness text should still render as "%.1f". A zero spin should attach nothing. Text limits should apply only when positive. Exchange should keep the rows' order.